The peak-memory figures for the export child processes in the decrypt benchmark come out too high. They include memory from the parent benchmark process, which by then holds files from earlier runs. Each export should report only its own peak, so the comparison with OpenSSL is fair.

Today the main of this benchmark sees "--export-child" with four more arguments and returns straight from RunChild. The parent measures the child through the shared helper, which spawns it and takes ru_maxrss from wait4. On Linux, a child that exec'd also counts the resident memory of the process it was spawned from. Here that process has already loaded earlier runs' files, so the figure is inflated. I want the child to measure itself: read VmHWM from /proc/self/status at the end and write it in kB to a file the parent names through an environment variable. In the helper, the parent then waits with waitpid and reads that file. Of the options, this child-side measurement is the one that does not depend on the parent's footprint at all.

In this file, the only change is to wrap RunChild's result in bench::ReportPeak, so the exit code still passes through. The verify benchmark's main needs the same wrapping. If the child fails, or writes no peak, the parent still reports -1. A test should check that the child's reported peak no longer grows with the parent's resident size.